Some test sources no longer match the project's clang-format style. In the settings tests, several lines run past the column limit: a case row in the settings-file table, the loop that calls CheckAccess, and the table of expected stored keys. One braced table of port and relay cases is also aligned by hand in a way the formatter would redo. As a result, running the formatter over the tests produces changes, so a format check cannot be kept clean. The goal is test files that the formatter leaves untouched, with no change to what any test checks.

The settings tests are correct as they are. They check that saving refills empty phone fields and writes every key once, that loading selects only items that exist, that raptime and admin are read from the ini file as integers, and that the lock accepts either the day's code or the stored PIN. The problem is layout only, and it comes in two kinds. Some lines are too long for the configured column limit. Others are hand-aligned initializer lists whose spacing differs from what clang-format produces for braced lists.

In this file I let the formatter's output stand instead of fencing anything off. I considered adding clang-format off and on markers around the tables, but they are short and stay readable after formatting. The expected key/value array in the saving test becomes one pair per line, which reads fine for five entries. The Case table in the loading test keeps two rows and only changes its column padding. The long "admin true is no integer" row wraps its expected-output string onto a continuation line. The range-for over CheckAccess cases moves its body onto the next line. I would keep off/on markers for places where the formatter would break up multi-line string rows in a way that hurts reading. The table of hole-reading cases in the list transfer tests is such a place, and it gets exactly that treatment.

I have to be careful that nothing changes except whitespace and line breaks. Every string literal must stay byte-identical: "31.12.2027", "600100200", the ini contents with their "\n" sequences, and the "$A" and "-1" inputs. The order of entries in each table must stay the same, as must the streamed failure messages such as "refilled from the table", "each key once", and the key or typed text appended to EXPECT_EQ. A broken line must not split a string literal, because adjacent-literal concatenation would still compile but is easy to get subtly wrong.

The same pass touches the other test files. Those include the list transfer tests, the list view tests, and the main window tests, where panel table columns are realigned and over-long lines are wrapped. The main window tests also drop their local MainWindowTest fixture and its panel list. That change and the now-checked SetText results are real edits, not formatting, so they should be reviewed on their own. Whatever MainWindowTest and its VisiblePanels helper now come from still needs a look to confirm the tests compile against it.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing tests pass unchanged. Running clang-format in check mode over the test sources should report nothing for this file. If I can, I would also confirm that the file is identical to the old one apart from whitespace.